On the score keypad, the keyboard focus ring on the keys can be hard to see. Every key has its own round's colour, but the ring is always black and drawn just outside the key. On dark keys it almost disappears, so keyboard users can't tell which key has focus. The focused key should stand out clearly on every key, whatever its colour.

The sheet's stylesheet sets one outline colour, #000000, for anything focused inside .tirella-score-sfondo. For the keys, button.tirella-score-tasto:focus pushes that outline 2px outside the key. So on a dark round colour, or against a dark gap between keys, the black ring has little contrast. coloraTasto already gives each key its own CSS provider with the background and text colours. The text colour is chosen to be readable on that background, so it is the natural colour for the ring too.

I'll add a button:focus rule to the same per-key provider. It uses the text colour for outline-color and a negative offset of -4px, so the ring sits inside the key on the key's own background, where the contrast is known. That means the 2px outward offset in the shared stylesheet has to go. The general *:focus black outline stays for other controls on the sheet. The per-key provider sits at APPLICATION + 2, which is above the shared sheet, so its colour wins. Keys without a border are covered as well, because the rule doesn't depend on the bordo flag. A test could focus a key by Tab and check that it has focus, but the ring's look is hard to assert automatically, so I'll probably check it by eye.